The frame's own questions, "程序退出" and "删除", behave badly. While one is open, the back half of the frame still takes clicks, keys and closes, so a close can reach past the question and end the program even when the user answers "否". Also, Enter doesn't press the button drawn as the filled default: focus lands on the first button. The question should truly block the whole frame, and the filled button should be the one Enter presses.

Today `lay_out` ends with a plain `SetFocus` on the default button. The dialog manager is bypassed, so the default-push state is never moved. Enter then goes to whichever button the dialog already treats as default, probably the first one, even though another is drawn filled. The repair question with `MB_DEFBUTTON2` is the dangerous case, because "是" there forgets every camera. Sending `WM_NEXTDLGCTL` with lParam TRUE and the button's handle lets the dialog manager set focus and default together. The test should render each box, find which button carries the accent fill, press Enter, and check that the answer matches for several types and default positions.

In `run_message_box`, `DialogBoxIndirectParamA` disables only `box.owner`. The owner is the front half, but the back half heads the owner chain and stays enabled. So I walk `GW_OWNER` up to the top. If the top differs from the owner and is currently enabled, I disable it before the box and re-enable it afterwards, as the framework's modal path does. The guard on `IsWindowEnabled` avoids re-enabling something another modal disabled, and the `IsWindow` check covers the case where the frame was destroyed meanwhile. This only helps if the system close path drops `SC_CLOSE` on a disabled window rather than queueing it, which is a separate fix. The frame's close path should also end open questions as cancelled.